The scroll view control and its skin implementation (VTLQScrollView, VTLQScrollViewImpl) are not exported from the VTLQtLib shared library. Applications linking against the library cannot construct, subclass or use them across the library boundary. Both classes should be usable from outside the library, like the other skinned controls.

Right now VTLQScrollViewImpl derives from VTLQControlImpl<VTLQScrollView>, and VTLQScrollView derives from VTLQControl<QScrollArea, VTLQScrollViewImpl>. Neither class has an export annotation. In a shared build, their constructors, virtual overrides and the Q_OBJECT meta-object probably stay hidden or are not dllexported. Client code that creates a VTLQScrollView, connects to its signals or subclasses it then fails to link. On Windows the vtable and staticMetaObject would also be missing. The same gap is being closed across the other controls (list, tree view, push button, LCD number, line edit, progress bar, label, combo box) in the same way.

I include the generated vtlqtlib_export.h and put VTLQTLIB_EXPORT on both classes. The Impl class needs it as well as the widget, because it is a public base parameter and its virtuals are called from the header-instantiated template. I could have exported individual members, but that is fragile with Q_OBJECT. The forward declaration of VTLQScrollView needs no annotation. The build probably already generates the export header; that still needs a check. A test should link a small consumer against the shared library, instantiate VTLQScrollView, and connect to its scroll signal.